When a dynamic array store grows, it allocates a fresh block every 100 elements and copies every existing byte across. For stores with many elements, such as projects with tens of thousands of tasks, this repeated copying makes building and loading slow. Growth should reuse the existing block when the memory system allows it. The contents must be kept, the new tail must be zero-filled, and the out-of-memory reporting must behave as it does now.

Today TDynaArray::Grow calls TStoreMemory::Alloc for the new size. When the store is not new, it then memcpys AllocatedBytes from the old Data and frees the old block. Each step of 100 elements therefore costs a copy of everything stored so far, which is quadratic over the life of a large store. I want a resize seam next to Alloc, Free and Report whose default is realloc, so the allocator can extend in place or remap pages. realloc does not zero the added tail, while callers rely on fresh elements being zero, as the AllZero check on element100 shows. So the default clears from oldBytes to newBytes. If realloc returns null, the old block is untouched, which matches the existing failure path: FailAllocation is called with code 2 and Data is not overwritten. The first allocation still goes through Alloc. The UINT32_MAX guard also has to apply to the resize path.

The header contract needs to describe the resizer: same leading bytes, zeros after, null leaves the block as it was. It also needs to say the seams are replaced together. The test fixture that limits allocations must swap in a limited resizer too, or failure injection on growth would silently bypass it. The growth test can no longer assert that Data moved. It should instead pin that the old bytes survive, the new element is zero, and the cursor and At still agree.